Three places each open their own pseudo-terminal by hand: the simulated device (PtyDevice), the paced feed (PacedFeed), and a test helper for port errors. Each repeats posix_openpt, grant, unlock, path lookup and cleanup, and error reporting differs between them. They should share one well-tested way to create a pseudo-terminal pair, while the device keeps its present behaviour.

Today PtyDevice owns raw m_master and m_slave descriptors plus m_slavePath. Its open() calls posix_openpt, grantpt/unlockpt and ptsname, opens the slave and keeps it held, then makes the line raw through tcgetattr and cfmakeraw. Every failure goes through a fail() helper. PacedFeed holds the same three members and needs its own destructor, and the port-error tests carry a private PseudoTerminal class. I am pulling all of this into a shared PtyPair that owns both descriptors and the path, and is set up through options. A non-blocking master and a held slave cover the device. Holding only the master covers the tests, which need the slave node to vanish on hangUp(). Taking one of the existing copies would keep one caller's quirks, so a single owner is the better choice.

In the header, isOpen() and slavePath() delegate to m_pty, and fail() goes away. The source still has to apply 38400 baud, CLOCAL and CREAD on top of lineSettings(). On error it must set m_error itself and call closeAll(). The comment explaining why the slave is held stays with the call. A PtyPair test should pin down two things. Without a held slave, the slave node should disappear after hangUp(). With holdSlave, the master should never read a hang-up.